The helpers that encrypt and decrypt stored secrets wipe the 32-byte key buffer only on their normal success paths. Whenever a step fails part way, for example random generation, opening the temporary key file, cipher setup or the tag step, the function returns early and the key bytes stay in memory until that stack space is reused. The same happens to a freshly generated key when file creation fails. Key buffers should be wiped on every exit from these functions, including early error returns. Round-trip behaviour and on-disk key handling should not change.

Right now `Key` is a plain `std::array<unsigned char, kKeySize>`, and wiping is done by hand with `OPENSSL_cleanse` at one point in each function. In `ProtectSecret` the call comes just before `return out`, so every `return std::nullopt` before it skips the wipe. That includes a failing `RAND_bytes` for the nonce and each failing EVP call. In `UnprotectSecret` the wipe runs right after a successful `EVP_DecryptInit_ex`. If the context allocation or the init fails, the loaded key is never wiped. In `LoadKey` the generated `fresh` key is wiped only after the write and close. A failing `RAND_bytes` or a failing `open` returns without reaching it.

The root cause is that each function relies on one particular statement being reached. I could add a cleanse before every early return, but that is easy to get wrong the next time someone adds a check. A local scope-guard lambda in each function is another option, but it needs the same care in three places. It is simpler to put the wipe into the type. I am making `Key` a struct that derives from the array and calls `OPENSSL_cleanse(data(), size())` in its destructor. Then every `Key` local is wiped when it goes out of scope, whichever return runs. The three manual cleanse calls can go. Code that uses `data()`, `size()` or passes a `Key&` to `ReadKey` and `LoadKey` keeps working, because the base-class interface is unchanged.

The new struct is still an aggregate, so `Key key{}` value-initialises the base array to zero. I will switch the declarations to that form so the buffer never holds indeterminate bytes. Otherwise a path that never loads a key would run the destructor over uninitialised memory. In `UnprotectSecret` the key now stays alive until the function returns rather than being wiped right after cipher init. That is a longer lifetime, but the context already holds the expanded key, so it matters little. The user-declared destructor suppresses the implicit move, so any copy is a full copy, and each copy also wipes itself. `OPENSSL_cleanse` is meant to resist dead-store elimination, which a plain `memset` in a destructor might not. Since `Key` lives in an anonymous namespace, other translation units probably do not touch it, but I should still check for any other use of the alias in this file.

Nothing else in the logic changes. Key file creation, the temp-name-and-link sequence, nonce generation and the AAD layout all stay as they are.

Tests should confirm that protect followed by unprotect still round-trips, and that a corrupted tag or bad magic still yields `std::nullopt`. The wipe itself is hard to observe without undefined behaviour. A reasonable check is probably to construct a `Key` with placement new in raw storage, fill it, call the destructor explicitly, and assert that the bytes are zero.